The regex wrapper's header comments leave callers guessing how it behaves where it differs from, or must match, Python's re. Nobody can tell what \Z, $ and ^ do at a trailing newline, how case folding works, what happens with non-UTF-8 subjects, whether offsets are bytes, whether a Regex can be shared across threads, or how find_all, find_all_groups and split treat groups. The header should state all of this so ported code behaves as intended.

The header now says only that \s and \S are rewritten to Python's whitespace set and that \w, \d and \b agree under UCP. \Z is probably also rewritten to PCRE2's \z, because PCRE2's \Z allows a final newline and Python's does not. That is part of the translation contract, so I document it next to \s. For the same reason I spell out the line semantics: $ matches at the end or before a final \n, with Multiline ^ also matches after a final \n, and only \n ends a line. I also state that case-insensitive matching uses simple case folding, as Python does.

The input contract belongs in the header too. Subjects must be valid UTF-8, any other subject throws InvalidInputError, and callers should run decode_utf8_lossy first. Offsets are byte offsets, which matters for anyone comparing against Python's code-point indices. A built Regex is immutable and may be shared by threads.

On the methods, the find_all comment only says to use find_all_groups for more groups. I make it explicit that a pattern with two or more groups throws InvalidInputError. I note that find_all_groups on a pattern without groups returns the whole match as the only item. For split, the text of each group is included, and a group that did not take part gives "".

I need to check that the implementation really throws in these cases and handles the newline edges as described. Tests should pin \Z against a subject ending in "\n", $ and Multiline ^ at a final newline, a non-UTF-8 subject, find_all with two groups, and split with an optional group that does not participate.